Scanning a large folder tree is slower than it needs to be. The walk runs on a single worker thread, lists each folder in turn and stats each entry one after another, so on a big tree, and especially on a network share, the file list fills slowly. The scan should use several cores and overlap reading with stat'ing. The list must come out with the same rows in the same order as today. Memory held in flight must stay bounded, and a stop must still end the walk promptly.

Today the sink and the done handler are documented as running on "the worker thread": one thread walks the tree depth first, pre-order. It lists a folder's own matching files in directory order, then descends into each non-hidden, non-system subfolder. Batches go out every 50 ms or at `maxBatchRows` (4096). The ordering contract is what users of FolderScan see. Any parallel walk has to keep it exactly: a folder's files before its subfolders' files, subfolders in turn. So I will let threads share the chunks of raw entries of a folder and list several folders at once, then put the rows back into walk order before they are handed over. The sink then still sees one ordered stream. It runs on one of the walk threads, never two at once, and the header comment has to say so instead of naming a single worker.

The thread count goes in `ScanOptions`, with 0 meaning one per core, at most four. I will keep the old plain walk behind a flag, because the tests need a reference. They should compare rows and order from the parallel walk against the single-thread walk for several thread counts, hidden and system folders included. They should also check that after a stop the sink is called at most once more, with only rows gathered before the request. That stop behaviour is now a documented promise.

Reordering needs a bound on how far ahead the walk may run. I will say it works at most twice `maxBatchRows` ahead of what it has handed over. I am raising `maxBatchRows` to 8192 so a fast walk hands over a few batches per interval rather than dozens. On the window side, `FileListModel::AppendRows` probably wants room reserved up front, and `Clear` wants to free a huge list off the GUI thread. The header should say that each file is stat'ed once and that large freed blocks go back to the system.